Today a text file is always read in the encoding its bytes seem to be in. Save As always writes it in a format the user cannot pick. When the guess is wrong, the user has no way to read the file again in the right encoding. They also cannot choose the encoding for a new copy. Users want to reopen a file in an encoding they pick and to choose the format in the Save As dialog. Unsaved changes that are recovered must still land on the text as it was read.

The document class overrides `BeforeSavingOver`, but it does not yet supply the save-format hooks that the base document now declares. `GetSaveFormat` should give Save As the current format. `SetSaveFormat` takes the choice on before the write and fills an undo function that `DoSave` runs if the save fails. `SetSaveFormat` also refuses, with a reason, when the text holds a character the encoding cannot hold. The view's `CannotSaveText` is probably the message for that. For reopening, I add a command handler, an update handler and `ReopenIn`. `ReopenIn` rereads the file in the chosen encoding and changes nothing if the bytes do not decode in it. `m_bRereading` tells `OnOpenDocument` to keep the chosen encoding instead of going back to the guess.

The journal is the subtle part. Its changes are positions in the text as it was decoded. So the origin records `readAs`, the encoding's name, when one was chosen. On recovery, `ReadAsOf` returns one of three answers: no encoding (as the bytes look), a known encoding, or no answer for a name this build does not know. An unknown name makes recovery fail rather than replay changes into text decoded differently. If the recorded encoding differs from the view's, I reopen in it first and fail if that reopen fails, or fail outright when none was recorded. Recovery from a copied source sets the view's read encoding before reading. Tests should cover all of this: a journal written after reopening in a chosen encoding replays correctly, an unknown name refuses recovery, a Save As that fails restores the format, and a reopen that does not decode leaves the text untouched.